Tests that simulate a full disk turn the write-failure injection on and off by hand. If an assertion in between aborts the test or throws, the failure stays on and breaks later tests. The injection should end on its own when a test leaves its scope.

Today each of these tests calls testing::failWritesAfter with a count before the operation and failWritesAfter(-1) afterwards. The reset is a separate statement. A fatal assertion or an unexpected exception between the two skips it, so every later write in the test binary keeps failing. Then unrelated tests fail in confusing ways. I want a small scoped guard, test::FailingWrites, in a test helper header. Its constructor sets the count and its destructor restores the normal state. It also has end() for an explicit reset before the checks that must write again, and again(n) so one test can re-arm it, as the record archive test does once.

I keep each test's count and each explicit end() at the same spot as the old reset. That way the checks after it, such as repeating a save or reading files back, run with writing enabled, just as before. This archive test uses count 100. In the other files the same replacement applies with their own counts, including 0 in the users test. The guard's destructor must be harmless after end(). The tests themselves should behave exactly as before.